In the help window, a full-text search typed right after the guide opens can run before the engine has finished indexing the guide. It then comes back empty or incomplete, and nothing tells the user why. The search should wait until the index is ready, show a short note saying it is waiting, and then run by itself. The test should exercise this path rather than forcing its own reindex.

Today the query widget's search signal goes straight to QHelpSearchEngine::search with whatever input it holds. The engine builds its index in a thread of its own after loading and may start a run again. A search made during that time meets a partial index. The test hides this: it calls reindexDocumentation, waits for indexingFinished, and only then searches, so the early case never runs. I will count runs. indexingStarted adds one to a running count, and indexingFinished lowers it, clamped at zero, and raises a finished count. The window is ready when at least one run has finished and none is still running. A single "indexed once" flag would miss a run that restarts later, and waiting only for the first indexingFinished would miss restarts too. If a search comes in while not ready, the window remembers it and shows a word-wrapped label on the search page. When the last run finishes, it retries, hides the label, and searches with the current input.

In the test I will set the input on the query widget and emit its search signal, without reindexing. The label should be visible exactly when the window is not ready. Readiness should arrive within the timeout. searchingFinished should either have fired already or fire soon. The label should then be hidden, and the first result should still be science.html.